Today filelink's /TCP option takes only an IPv4 address and always connects to the controller's service port 1200. Because of that, it cannot reach a controller, or the simulator, that listens on any other port. The end-to-end tests have to claim port 1200 on spare loopback addresses instead of asking for a free port. I want /TCP to accept an optional port after a colon, digits only, from 1 to 65535. Without a port it should still use 1200. A bad port should be refused with the same "неправильный ip адрес" message as a bad address.

Right now the command-line parser turns the text after /TCP into a network-order IPv4 address and nothing else. makeLink takes the connection kind, the address, the COM port number and the modem, so a TCP link always ends up on port 1200. The whole chain from parser to socket has no room for a port. The tests that need an isolated controller work around this: they hand out distinct 127.x addresses, and one test binds 1200 itself so that no one answers. That workaround is clumsy and depends on which loopback addresses happen to be free.

I'll add a port field, tcpPort, to CommandLineOptions, defaulting to servicelink::kServicePort. makeLink gets a tcpPort parameter between the address and the COM number, and CfilelinkApp::runOperation passes o.tcpPort through. TCPAccess gets address() and port() accessors so the factory test can check that a link carries the right values. I could have let the parser return "addr:port" text and resolve it later, or keep a global port setting. But a separate integer field matches how the address is already stored, and it keeps makeLink explicit. The simulator also needs to accept port 0 and report the port the system actually gave it through tcpPort(). The tests can then ask for a free port instead of searching loopback addresses. Its own port parsing should reject a non-numeric suffix, which atoi currently lets through.

The edge cases for the filelink side are all about strict validation. An empty port, 0, and 65536 are rejected. So are a leading zero that makes the field longer than five digits ("012345"), trailing letters, a sign, a second colon, an empty address with only a port, and a bad address with a good port. A plain parse with atoi or strtol would accept "+12" and "12a", which is why I want digits only. In every one of these cases the error message repeats the whole text after /TCP, port included, in the existing "неправильный ip адрес: …" form.

The parser tests should pin each rejected form with its exact printed text. The accepted forms are the default 1200 with no colon, an ordinary port such as 1300, and both limits, 1 and 65535. Each accepted case should also check that the address still parses to 0x0100007F. The factory test checks 1200 and 4000 on the TCP link and passes kServicePort to the other kinds.